When installments are generated from an existing payable title, the check that blocks a repeated number compares company, species and supplier values read when the plan was built, not when each copy is saved. If someone edits the source title in between, the check looks at stale values while the copy takes the current ones, so a real duplicate can slip through or a valid one can be refused. The check must use the source row as it stands at save time, the new key must come from the insert itself, and saving should not need extra trips to the database.

Today `planeja` reads the source title once and keeps `CODIGO_EMPRESA`, `SEQUENCIAL_ESPECIE_TITULO` and `CODIGO_FORNECEDOR` in `m_empresa`, `m_especie` and `m_fornecedor`. Later, for each installment, `grava` opens `kTravaOrigem` to lock the source row with FOR UPDATE. It raises the "excluído por outro usuário" refusal if the row is gone. It then runs `kDuplicado` with those stored values, asks `m_banco.nextValue` for a key from `BREXA_FIN.SQ_TITULO_PAGAR`, and executes `kInsereCopia` with that key bound as `:NOVO`.

The flaw is the gap between the lock and the values the check uses. The copy is an INSERT … SELECT from the locked row, so it always carries the row's current company, species and supplier. The duplicate count, though, uses whatever was true at planning time. If the source was edited between planning and saving, the check and the insert disagree. Locking the row then only protects the insert, not the rule the check enforces. Each installment also spends four of its round trips on the lock, the count, the sequence fetch and the insert.

I'll merge the lock and the count into one statement, `kTravaDuplicado`. It selects from the source with FOR UPDATE and computes the count in a scalar subquery correlated to the locked row's own `codigo_empresa`, `sequencial_especie_titulo` and `codigo_fornecedor`. Only `:numero` comes from the installment. The eof test still means the source was deleted. Field 0 of the same query feeds the "Operação não permitida" refusal, so both messages and the order of the two checks stay as they are. I could keep the stored members and just reread them after locking, but that is still an extra query. Correlating the subquery makes it impossible for the check to drift from the row it locked. For the key, the insert calls `NEXTVAL('BREXA_FIN.SQ_TITULO_PAGAR')` itself and ends with `RETURNING SEQUENCIAL_TITULO_PAGAR`. I run it through a `db::Query` with `open()` and read `field(0)`, which replaces both `nextValue` and `execute`.

Things I still need to confirm. The query layer has to accept an INSERT … RETURNING through `open()` and expose the returned column as a field. Its `params()` has to be populated from the SQL so that `paramByName` finds `DATA_EMISSAO` and the others, including the null-date branch that only sets the data type. Parameter lookup has to work with the lowercase `numero` next to the uppercase `SEQUENCIAL` in one statement. FOR UPDATE alongside a scalar subquery in the select list should lock only the outer row in PostgreSQL. As before, the count can include the source itself if its number equals the installment's; that stays unchanged.

Elsewhere, the three members leave the class declaration, and `planeja` stops assigning them. The query that `planeja` runs may still select those columns. That is harmless, but it deserves a look. `CopiaCustosParcela` still receives `novo`, now the key returned by the insert, and the function's return value stays that key.

A test should plan the installments, then change the source's supplier (or company, or species) before saving. It should check that the duplicate refusal follows the current values: a conflict under the new supplier is refused, and one that existed only under the old supplier is not. It should check that the returned key matches the inserted row and that the cost lines are attached to it. It should also cover saving with a null issue date, and confirm that deleting the source before saving still produces the deletion message.